The multi-monitor bar test carries its own private helper for finding the About box. It walks the bar process's top-level windows, looks for a visible dialog owned by the bar, and waits until one turns up. Other tests need the same thing, and the test support code is being consolidated so that this kind of lookup lives in one shared place. The multi-monitor test should use that shared way of waiting for the bar's dialog. It should still check that the About box is owned by the bar and centred on the second monitor. The tidying should not change what the test asserts.

In SetUp, BarOnMonitors skips when MonitorLayout reports no layout, sets the layout, and records the two monitor rectangles. It then defines WaitAbout, which polls TopLevelWindowsOf(m_bar.Pid()) until it finds a visible window of class "#32770" whose owner is m_bar.Bar(). That lookup is not specific to monitors. It belongs with the bar helper, which already knows the bar's process and window. I'm switching the test to m_bar.WaitDialog(). That method has to exist on the bar helper, so I need to check it is there, or add it, and confirm it waits for a visible dialog of the bar's process.

One thing is lost in the move. WaitAbout matched only dialogs owned by the bar. A general WaitDialog probably doesn't filter on owner. Rather than push that test-specific condition into the shared helper, I'll assert it directly: EXPECT_EQ(GetWindow(about, GW_OWNER), m_bar.Bar()). The ownership check survives as an explicit expectation, and a wrong owner now shows up as a clear failure instead of a timeout. The ASSERT_NE on a null handle still guards the WindowRect reads that follow.

The rest is style cleanup matching the other test files being touched. Single-statement ifs lose their braces, as in the drag helper and PostKey. The width and height of start go into one declaration. The centring checks stay as they are. box.left must equal the second monitor's left plus half the difference between its width and the box width, and box.top is worked out the same way from the heights. Together with the owner expectation, these pin down that the About box opens over the bar's monitor and belongs to the bar.